The graph's five price labels should each show the price at its tick rounded to the nearest quarter penny, so that no label is more than an eighth of a penny off its line. A tick whose price rounds to nothing should read "0p". Today the unrounded price goes straight to the formatter, and the labels cannot be tested on their own.

Right now a file-local `priceLabels` in the graph code works out five values: the scale's top, three quarters, half, one quarter and its bottom. It multiplies each by 100 and hands it straight to `formatGraphPriceLabel`. The label therefore depends on whatever that formatter does with an arbitrary fraction of a penny, and nothing makes sure it is the nearest quarter penny. So I round first: `std::round(pence * 4.0) / 4.0`. When the result is exactly 0.0, I return "0p" directly rather than trust the formatter with zero. I do the rounding in a small helper and leave `formatGraphPriceLabel` as it is, because other callers may rely on its current behaviour; that still needs a look.

I also rename the function to `graphPriceLabels` and declare it in the header next to `plotRowOf`, so a test can call it without building a whole picture. `computeGraph` then calls the new name. It still returns blanks when `hasPrices` is false. The test should pin down several things. An ordinary range where half pennies appear. A higher range that gives a quarter penny on the bottom label. A tiny range where a tick of about 0.12p comes out as "0p" and quarter steps show. The widest range, from `kLowestPrice / 1.01` to `kHighestPrice * 1.01`. And the blank array when there are no prices.